When the download list holds many small files, the whole pass takes much longer than the bytes warrant. Each short file finishes within a few milliseconds, but the watcher notices the end late and the next file does not reach the engine until the finished row has been written back and everyone has been told. Those idle moments add up across the list. I want the end of a file seen as soon as possible and the next file handed to the engine straight away. Rows shown in the list, their outcomes and their order must stay correct.

Right now the watcher loop sleeps on `wake_.wait_for(lock, nextPoll_)`, and `pollDelay` decides how long. It returns 100 µs for the first 20 ms of a task and 1 ms up to 50 ms. After that it returns a quarter of the remaining time, computed in whole milliseconds and clamped to 1–100 ms. `startTask` also sets `nextPoll_` to 100 µs. When a task ends, `finishRow` or `failRow` first updates the row in the session, `finishRow` may also request the completion sound, and only then does `continueAfter` call `startFrom`, which creates and starts the next engine task. The engine therefore sits idle for the time it takes to detect the end and then for all the session bookkeeping.

The detection delay has three causes. A 100 µs pause really lasts longer, because the kernel's default timer slack, around 50 µs, stretches every sleep. A tiny file is often done within the first few milliseconds, so even a well-timed 100 µs poll is coarse. And the remaining-time estimate truncates to milliseconds with a 1 ms floor, so a file with 0.25 ms left is polled no sooner than one with 4 ms left would be. My plan has three parts. For the first 5 ms, `pollDelay` returns 0, and the watcher treats 0 as "unlock, `std::this_thread::yield()`, relock" instead of a timed wait, so other threads still get the mutex and the CPU. The watcher thread sets its own timer slack low with `prctl(PR_SET_TIMERSLACK, ...)`. The remaining-time branch works in microseconds with a 100 µs floor and a 100 ms ceiling. I compute it in double, because bytes times 1e6 can overflow int64 for huge totals at very low speeds, where the old times-1000 form did not.

For the handoff, I split starting a row into two steps. `launchFrom` only walks the rows from an index, finds the first usable one, and starts it through `launchTask`. It touches nothing in the session and returns a `Launch` describing the started row, its index, the row count, and the rows passed over with their reasons. `showLaunch` then marks the passed-over rows failed, sets `runningRow_`, the current row, the running outcome, the position text and the status, and publishes the status. It calls `endPass` if nothing started. `finishRow` and `failRow` call `launchFrom(indexAfter(row))` before they update the finished row, and call `showLaunch` afterwards. `startFrom` becomes `showLaunch(launchFrom(index))`. `launchTask` resets `taskStarted_` and sets `nextPoll_` from `pollDelay(0, 0, 0, 0ms)` rather than a hard-coded 100 µs. I keep the poll policy in one place this way, instead of tuning `startTask` further.

I need to check the edge cases. `indexAfter` runs while the finished row is not yet marked done. If the row is still in the list, the walk starts after it, so it cannot be picked again. If it is gone, the walk falls back to `currentRow()` as before. Updates still arrive in the same order as before: the finished row's outcome lands before the passed-over rows are marked failed and before the new row shows as running. Anything that watches the session probably copes, but I should look.

I also need to check a few other places. The header needs the new `Launch` struct, the renamed and new private methods, and `indexAfter` as a const method. The `pollDelay` doc comment needs the 0 ms phase and the 0.1 ms floor. `prctl` is Linux-only, which fits this watcher but is worth keeping in mind.

The `pollDelay` table test should cover several cases. At 1 ms it should give 0. At 10 ms it should still give 100 µs. The 4 ms-left case should now give 976 µs, where the old millisecond rounding gave 1 ms. About 0.25 ms left should hit the 100 µs floor. 50 ms left should give 12500 µs. A 1 PiB file at 1 B/s should clamp to 100 ms without overflowing. The existing long-running and no-answer cases should keep their values.